Today the simulated fault (the "unplug@3"-style option) can only sit directly on top of the simulated tester. Every D2XX call is forwarded by hand to that tester, so nothing else can be placed between the fault and the tester. The tests need to stack their own failure injection under the fault or around the tester. That cannot be done now, so each test writes its own SimulatedTester subclass to fake vanished devices or missing serial numbers. The fault should be able to wrap any D2XX driver and keep its current behaviour, so that these wrappers can be combined.

SimulatedFault derives straight from D2xx and holds a shared_ptr to SimulatedTester. It overrides all eleven driver calls, and ten of them just forward to simulator_. FT_Write is the only real one: it copies the frame, runs Change on it, forwards it, and on FT_OK counts the frame and calls StartIfDue. Because the forwarding target is fixed to the tester, the fault has to be the layer right above the tester. Nothing can be inserted below it. The test code shows the cost: BenchOfTesters and NoSerials each subclass SimulatedTester only to change a few calls.

There is a D2xxDecorator in backends that forwards every call to a wrapped D2xx. I'll make SimulatedFault derive from it, pass a driver into its base, and keep only the FT_Write override. That override will call D2xxDecorator::FT_Write on the changed frame. An alternative would be a second constructor that takes a D2xx* alongside the tester. That would keep all the hand-written forwarding and soon drift out of step with the D2xx interface, so the decorator is cleaner.

The fault still needs the SimulatedTester itself, because StartIfDue and Change act on the tester's state, not on the driver seam. So the constructor takes both: the driver that calls go through, and the simulator whose state it changes. These are often the same object but do not have to be. The header comment should say that calls reach the driver, which is the tester or a wrapper of it. StartIfDue still runs in the constructor, as it does now. Every caller of the constructor has to change to pass the driver first. Where it is built from the simulation options, I probably pass the tester twice unless a wrapper is wanted; that call site still needs a look.

For tests, a FaultyD2xx decorator in tests/support will replace the SimulatedTester::Call failure hooks. It should have FailNext and FailEvery, keyed by D2XX function name. The simulated tester test should check that FailNext fails each function exactly once, with the given status, and that every other call passes through to the tester. The ctl tests should drop BenchOfTesters and NoSerials and build benches from plain SimulatedTester plus FaultyD2xx. The existing fault tests should still show that a changed write counts toward the trigger and that the trigger happens after the counting write.